The visibility option buttons on the pause screen are small and hard to read and tap. They should be drawn larger and spaced so they do not overlap, while labels of up to 13 characters still fit at the smallest allowed text size.

Today the visibility buttons are drawn at kVisibilityScale 0.45, which the comment gives as 162 x 32 units. They are stacked from kFirstVisibilityY 218 in steps of kVisibilityStep 34. kVisibilityLabelSize is derived as overlay::kSmallestTextSize divided by the scale, plus one. So the label's on-screen size tracks the scale automatically and never drops below the smallest text size. I raise the scale to 0.5, which the comment should then call 180 x 36 units. The derived label size then follows on its own, with no separate constant to hand-tune.

A taller button needs a larger step, or neighbours overlap. A step of 37 against a height of 36 leaves a gap of 1 unit, down from 2, which is tight but clear. The first Y stays at 218, so the stack grows downward. I probably need to check that the last button still clears whatever sits below it on the pause screen. A 13-character label should also be checked on screen to confirm it still fits the wider button.